The test helper that stands in for the upgrade window, a small program that records every message it receives, does not follow the formatting used elsewhere in the project. Its functions open their braces on the same line, early returns and one-line if bodies sit on the condition's line, and long calls wrap at a narrower width than the rest of the code. Please bring it in line with the shared style, alongside the other files being reformatted, so a formatter run leaves it untouched and later diffs show only real edits. Its behaviour must not change.

This program pretends to be the upgrade window so tests can see what gets sent to it. It takes a record path as its first argument and an optional lifetime in milliseconds as its second, defaulting to 60000. It registers a window under UPGRADE_WINDOW_CLASS, starts a timer for that lifetime and appends "ready". On WM_COPYDATA it writes the payload to a numbered ".bin" file next to the record and then logs a line. On kCommandMessage it logs the wParam and lParam, sleeps 3000 ms when wParam is 999, destroys the window when it is 998, and returns wParam plus 1000. It exits with 2 when the arguments are missing and with 3 when registering the class or creating the window fails. None of that should move.

The problem is purely layout. Append, SavePayload, FakeWndProc and wWinMain open their braces at the end of the signature. Guards such as "if (!hFile) return;" keep the statement on the condition's line. The CreateFileW call in SavePayload and the CreateWindowExW call in wWinMain wrap at a narrower width than the rest of the project uses. The other files being reformatted follow the same rules: function braces on their own line, a controlled statement always on the next line, and long calls packed to the wider limit. This file should match so that running the formatter over the tree produces no changes.

I could tweak the formatter settings to accept both styles, or exclude test helpers from formatting. I won't. That leaves two conventions in one codebase, and the reformatted files all follow a single set of rules. Letting the formatter drive the result, instead of adjusting lines by hand, is also the only way the next run stays a no-op. So I apply the shared style here as it is.

The edge cases are about keeping the semantics. Splitting "if (cond) stmt;" over two lines without adding braces leaves the body as the same single statement. None of these conditions has an else, so nothing can bind to a different if. The FakeWndProc branches already use braces, and only the one-line ifs inside them change. Rewrapping the CreateWindowExW call onto one line and moving the CreateFileW call behind an opening parenthesis changes only whitespace, with the same arguments in the same order. I also check that the comment about writing the payload before the line, and the anonymous namespace's closing comment, survive unchanged.

The rest of the sweep covers the same pattern elsewhere. That includes the part-meta reader and writer's guard returns, the log file reader and writer's CreateFileW wrapping, the test folder's Write, and the logger's level table and format calls, plus a stray blank line after the includes. I review each hunk as whitespace-only so that no real edit hides inside a formatting change.

For testing, the point is that nothing observable differs. The project should build without new warnings. The tests that start this fake window and read its record file and payload files should pass as before, including the cases that depend on the 999 delay, the 998 destroy and the wParam plus 1000 return value. A formatter check run in dry mode over these files should report no differences. A whitespace-insensitive comparison against the current sources should come out empty.